When a keyword appears in more than one block of an input panel, the keyword reader quietly hands back the values of the last block. A value typed twice, perhaps an old setting left higher up, is then used without anyone noticing which copy won. The reader should warn on the error unit when such a keyword is first requested. The warning should name the keyword, how many times it is given, that the last block is used, the panel, and the line of every block. Each keyword is warned about once. Quiet look-ups that only peek at a value should stay silent.

Today READKEYS walks st.keys and, for every entry whose name matches, sets irc to 0 and overwrites keyValue. So the last block wins, and nothing tells the user that earlier blocks existed. The t_key entries that readInputFile builds hold only a name and values, with no record of where in the file they came from. Even if I detect duplicates, I cannot say which lines are involved. The line number is already at hand in readInputFile, because it is passed to decodeKeywordLine through FileUnits::instance().lineNumber(lu). I will store it in a new line field on t_key.

In the matching loop I collect the line of each match. When more than one is found, I report it. I keep "last one wins", since existing panels probably rely on it, and making a repeat fatal would be too harsh. I will not merge the values either. The warning goes on UNITNR.LUERR with the " ### SR READKEYS:" prefix. It carries an indented panel line taken from trimRight(inputFile) and a lines list written as "a, b and c".

Several places request the same keyword more than once, so the warning has to be written once per keyword. A list of warned keywords in KeyReaderState does that, and it outlives individual calls the same way missing does. The status-less firstKeyValue overload is a look-up that already rolls back the asked list. A warning from there would fire from code that is only checking, and it would then use up the one warning before the real read. So I add an onlyLooking flag, set around that inner call, and skip the warning while it is set. The flag must be cleared straight after the call. The header comment for READKEYS should describe the new behaviour.

Tests should pin down the following. A keyword in two blocks yields the second block's values and exactly one warning that lists both line numbers. A second request writes nothing more. Three blocks render as "x, y and z". A keyword given once, and a peek through firstKeyValue, write nothing. A later real READKEYS still warns after such a peek.